Menu commands can still fire while the main window is disabled, for example when a modal dialog or the progress box is up. Both invoking a menu item by number and pressing its keyboard shortcut run the command, though the user couldn't reach that menu at that moment. Radio-style menu items also keep stale check marks: checking one item in a group records only that item, so the others' remembered state goes wrong. Commands should be refused while menus are unreachable, and the remembered marks should match what is really shown.

Right now `InvokeMenuItem` and `InvokeAccelerator` check only `action->isEnabled()` before calling `trigger()`. Whether the action is enabled says nothing about whether the main window is usable. While `RunDialog` has disabled the other windows, a scripted invocation or a matched shortcut still runs the command. I'll add a small helper that asks whether the main window exists, has a widget, and that widget `isEnabled()`. Both entry points will refuse when it says no. Disabling the menu actions themselves would also work, but it would overwrite each item's own enabled state, and that state would then need restoring. Asking the window leaves the items alone, and it follows whatever `DisableOtherWindows` already does. The dialog fix elsewhere, which re-enables the dialog that its owner's disabling also turned off, leaves the main window disabled, so this check still refuses while the dialog is up.

In `CheckMenuItem`, only `checked[item - 1]` is written. If the action belongs to an exclusive group, Qt unchecks its siblings, so their remembered flags stay true. A later click that restores marks from `checked` would bring back marks that should be gone. The fix is to rebuild the whole vector from each action's `isCheckable() && isChecked()`. Separator slots with a null pointer come out false.

Tests should cover the following. `InvokeMenuItem` returns false and routes nothing while the main window is disabled, and it succeeds again once the window is re-enabled. A shortcut behaves the same way. With no main window at all, both refuse. Checking one radio item clears the others' stored marks, so after a click the previous selection does not come back.